When a replacement is linked over its target, the helper child process does real work (linking and renaming) while borrowing the waiting process's stack. That is undefined and can silently corrupt the waiting side's state. The child should run with well-defined behaviour, while keeping today's guarantee: a kill of the waiting process still lets the child finish.

Right now `LinkOver` calls `vfork()`, and the child calls `LinkAndRename(r)` before `_exit`. After `vfork`, the only well-defined things a child can do are exec or `_exit`. Here it makes ordinary function calls on the parent's own stack. Those frames can overwrite spilled locals or saved state in `LinkOver`'s frame, which the parent then resumes with. I still want the vfork-like properties: shared memory so the child can read `r` directly, and a parent that stays blocked until the child is done. So I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, which is roughly what posix_spawn does internally, and give the child its own heap-allocated stack. A small `RunChild` trampoline fits clone's entry signature.

The stack is 256 KiB from `new (std::nothrow)`. If allocation fails, `LinkOver` returns false, matching the existing `child < 0` path. Stacks grow down, so I pass the top, `stack.get() + kStack`. `CLONE_VFORK` keeps the parent suspended until the child exits, which keeps the `unique_ptr` stack alive long enough. `SIGCHLD` keeps the existing waitpid handling working unchanged. I should check that `LinkAndRename` stays well within 256 KiB. A test should confirm that a successful link and rename still happens and that the child's error code still comes back through the exit status.